Two situations make the edit window hang instead of ending. If another save holds the position's lock and never lets go, for example a run stopped between its comparison and its rename, OK in the input dialog waits for ever. It should wait only briefly, then say in the usual error box that another program is saving the position and keep the window open with what was entered.

A run given its answer beforehand (`kolumo --answer ok edit`) can meet a question that does not offer that answer, such as "position changed on disk?", which offers only Yes/No. It then asks again on every OK, for ever. Such a run should end with status 2 and say which answer and which box.

The edit window's failed-save test covers only one cause today: a file-size limit below the position, which stands in for a full disk. The document layer already makes the comparison and the rename one step under an exclusive lock on the position. A second save waits for that lock, and nothing bounds the wait. A run stopped while holding the lock would therefore freeze every later OK. The document layer is being changed so that a save waits a bounded time and then fails with "another program is saving it". The calculation test puts that wait at 3 s. The edit window has to take this failure like any other failed save: show the stop box starting "Die Position konnte nicht gespeichert werden:\nCannot write '…'", keep the window visible with "Geprueft" still in the annotation, and leave the file as it was.

I extend the existing table-driven test rather than writing a new one. Each case gets a cause, full or locked, and the reason text it expects. For the lock I add a small `HeldLock` that opens the position a second time and takes `flock(LOCK_EX)` on it. A flock belongs to the open file description, so a separate `open` in the same process really does conflict with the save's own lock, and no child process is needed. `std::optional` holds either the size limit or the lock for exactly the scope of the OK. I set `alarm(60)` around it so that a save which still waits for ever kills the test instead of hanging CI. For the locked cases I also check that OK returns in under 10 seconds. That is loose enough for a slow machine but still catches an unbounded or far too long wait. The existing "OK again" and "Abbrechen" variants then show that the window recovers once the lock is gone, and that cancelling leaves the file untouched.

The second problem is the answers given beforehand. The message-box code already computes a default answer from the button set. It does not expose whether a set offers a given answer, and `ButtonsText` sits in the anonymous namespace. With `--answer ok`, the Yes/No question about a position changed on disk probably ends up as something like No. The window stays open and every OK asks again, so the run never ends. Quietly mapping the answer to the box's default would hide the mismatch from whoever scripted the run. Ending with status 2 and a message naming the answer, the button set and the box's text is better. A notice with a single button is the exception: it takes its one button whatever was given, because there is nothing to choose.

I pin this down with death tests calling `host::InitMessageBoxes` and then `AfxMessageBox`. Yes on a Yes/No box with No as the default gives Yes, so the given answer beats the default. Cancel on Yes/No/Cancel gives Cancel. Yes or Cancel on an OK box gives OK, including one with a stop icon. OK on Yes/No, No on OK/Cancel and Cancel on Yes/No each end with status 2, and stderr matches "which the message box does not offer" followed by the box text.

The end-to-end test runs `Edit()` in a death test with the answer fixed to OK. Inside, it types "Geprueft", rewrites the file as a calculation would, and presses OK up to three times. The run must exit with 2 and print "kolumo: --answer gives OK, which the message box does not offer (Yes/No); the run ends here: Die Position wurde seit dem…". Afterwards the file must still hold the other program's content.

New includes are needed for `open`, `flock`, `alarm`, `chrono` and `optional`. The message-box and document-layer changes go along with this test. The calculation test is changed to check the same lock bound from its own side.